The parsed HTML tree result carries a flag saying nodes were dropped at the node limit, but the host now learns of a full document through the document model's overflow report instead. The stale flag should go, so that there is one signal for "document hit its limit", not two that can disagree.

Today HtmlTree carries json, nodes and a truncated flag. The tree writer sets truncated when Write reaches limits_.maxNodes and then returns -1. LoadDocument is moving to a different check: after calling "begin", it asks engine.TakeOverflow() whether the document hit its limit, keeps what was built, and skips the scripts. CDomHost::parse also gains a maxNodes argument, so the script side probably sets the limit and reports through overflow(). That leaves truncated as a second, unused way to say the same thing. I am removing it rather than wiring it into LoadDocument, because the overflow path also catches limits that are reached while scripts run, not only while parsing.

Before deleting the field, I need to search every caller for reads of truncated. In the tree writer, Write should simply return -1 at the limit. The ParseHtmlTree declaration gets rewrapped to match the narrower line width used in the other files. A test should check that an input over maxNodes gives exactly maxNodes nodes and a well-formed JSON array.